Recording a voice sample can fail silently today. If the disk fills up partway through, or the sound input device stops accepting buffers, the recorder ignores the error. It keeps going, the file ends up cut short, and the page still treats it as a good recording. A device that opens but then refuses to start capturing is also reported as a success.

What I want instead: when a recording cannot be written in full or the device gives out, the user is told right away, and the broken file is not counted as their recording. A device that refuses to start must not wipe out the earlier recording already in the file.

Right now CWaveRecorder::open opens the device and then creates the file. After that it calls addBuffer for each block and then start(), and it ignores the results of both. So a sound server that refuses to start still gets reported as success, and the file has already been truncated by then. In onBlockDone the results of fwrite and fflush are thrown away, and so is the result of addBuffer when a block is queued again. stop() also ignores fclose. That last one matters because a full disk can first show up only when the final buffered bytes are flushed. stop() and onBlockDone return void, so the page has no way of learning anything went wrong.

My plan for open is to do all the device work first: open, queue every block, check each addBuffer, then start. Only after all that succeeds do I fopen the file. If queueing or starting fails, I reset and close the device and return false with a reason. If the file cannot be created, I also reset the device before closing it, because capture is already running by then. Blocks that fill in the meantime only send notices through the event loop, so they arrive after the file is open. Changing the order also keeps the earlier recording safe from a device that cannot start.

I'll record failures as a small enum with three values: none, write and device. I'll keep only the first cause, because a write error followed by a refused addBuffer should be reported as the write error. onBlockDone will return Ignored, Written or Failed. After a failure, later notices are ignored, so nothing more is written or queued. I clear errno before the write and fall back to EIO, because a short fwrite does not promise to set errno. If the write fails, I do not clear the block or queue it again. While stopping, onBlockDone returns Ignored even when something failed, since stop() is the one that reports it. stop() returns the failure, or None when nothing was recording. That way, calling stop() on an idle recorder, or calling it twice, does not bring back an old failure. failure() and errorText() keep the cause until the next open.

I considered having the recorder stop itself when it fails. I decided to leave that to the owner. The recorder has no thread of its own, and the page already routes its Stop through onStop. So the page calls onStop when a notice comes back Failed, and onStop reports the failure. It also sets has_recording_ only when the recording was whole. The file was truncated when recording began, so a failed recording leaves no usable file behind, not even the previous one. The header comments need updating to match the new order in open and the new return values.

For tests, the device-failure test should cover both a refused open and a refused start. In each case the recorder should end up idle, the device closed, the reason present in errorText, the earlier file unchanged, and stop() returning None. A disk-full test can cap the file size at two and a half blocks. The first two notices should come back Written and the failure should still be None. After more capture, the block that does not fit should report Failed, and nothing after it should be written or queued.